The SSE2 paths read and write pairs of floats from the audio buffers by treating them as double pointers. The float arrays are only guaranteed 4-byte alignment, so these accesses lean on undefined behaviour and a misaligned-double assumption. Examples are the reverb mix, the oscillator packed loop and the filter chain loop. The same two-float moves should happen without going through a double pointer, and the output should stay the same.

In mixSse2, each pair of input samples is loaded today by reinterpreting block.left + i and block.right + i as const double* and calling _mm_load_sd. The loaded value is cast to floats and widened with _mm_cvtps_pd. The results go back the same way, through _mm_store_sd on a double pointer. A float buffer has no 8-byte alignment promise, so dereferencing it as a double is a type-punning and alignment problem, even if it happens to work on the targets we build for. The oscillator's plainPacked and the filter's chainLoop have the same pattern. chainLoop also uses _mm_storeh_pd for the right channel.

I'm putting one pair of helpers next to the other SSE utilities. loadTwoFloats uses _mm_loadl_epi64, which leaves the high half zero just as _mm_load_sd does. storeTwoFloats uses _mm_storel_epi64. Both are unaligned 64-bit integer moves, so no double pointer is ever formed. The helpers keep every call site short and consistent, rather than repeating the cast chain in three files. The values should come out bit-identical because only the move changes and the arithmetic does not. For chainLoop, the high-half store becomes a _mm_movehl_ps followed by the low store. A test should check that the mix, oscillator and filter output match the previous results exactly, including on buffers offset by one float.